A sprite file whose packed block declares a larger unpacked size than its tokens actually produce loads with whatever stale heap bytes fill the tail of the buffer. Loading the same file can then yield different results from run to run. Such a file should load the same way every time, with the missing tail read as zeros.

In SPR_LoadBytes I read the declared unpacked size from the header at offset 3. I check it against LZ_MaxExpansion and allocate unpacked + 1 bytes with plain new uint8_t[]. LZ_Decode fills the buffer, and Parse then reads all of `unpacked` bytes. The allocation is uninitialised. When the token stream ends before reaching the declared size, which LZ_Decode apparently allows since it still returns true, the tail holds whatever was left on the heap. Parse then acts on garbage, for example building sequences from random bytes. Value-initialising the array with new uint8_t[n]() is the smallest fix and costs one clear of the buffer. Rejecting short streams outright is the alternative, but that would change which files load, and zeros parse into empty data here.

The test builds a block that encodes the stream only up to sequence 0's steps and then patches the declared size to the full stream length. It loads the block several times and expects each load to succeed, with step_count 2 for sequence 0 and null steps for sequences 1 through 127. It needs the lz_codec header for LZ_Encode.